The SQLite carver recovers deleted rows, but three kinds of evidence are thrown away today. First, a text or blob whose start survived but whose end was overwritten is simply reported as lost, even though its first bytes are still there. Second, a carved row whose rowid is unknown gives no hint of where it sat among its page's neighbours, so investigators cannot narrow down its rowid or its insertion order. Third, deleted rows of junction tables that link two other tables by integer ids are missed when the freeblock header has taken their record header. We want all three recovered where the data allows.

Right now a `Value` is one of its kinds, with `bytes` holding text or blob content, and `Lost` carries nothing. So a string cut short by newer data loses the prefix that is still readable. I'll keep `Lost` as the kind, so `isLost()` still reports it and callers are unaffected, and add a field recording which kind the prefix came from, with the raw stored bytes in `bytes`. Raw rather than UTF-8 because a truncated prefix may end partway through a character and may not convert cleanly. When nothing survives, `prefixOf` stays `Null` and `bytes` stays empty.

For placement, a rowid table's leaf page keeps its cells in rowid order and fills the page from the end. A carved cell lying between cells of known rowid therefore bounds its own rowid, and where it sits physically hints at insertion order. I'll make this optional, behind `Options::placement`, and attach an optional struct to `CarvedRow` holding the lower bound, an upper bound defaulting to INT64_MAX when no cell lies above, an order value, and a `ranked` flag for when the order means nothing. It should be set only when the page's known cells really do rise in rowid as their offsets fall. If that check fails, leaving the field unset is more honest than guessing. The scanning code elsewhere will need to fill this in.

For link tables, a deleted cell whose header the freeblock overwrote can still be decoded if we know the shape is two integers. Without a check, though, that yields garbage. So each value must name a row its parent could have held, up to the largest live or carved rowid or a caller-supplied top taken from sqlite_sequence, and a region is accepted only if every pair in its single reading passes. These rows get marked `salvaged`, and `isPartial()` is added for convenience. Tests should cover prefix retention, bounds on a page with rising rowids, no placement when the order is broken, and rejection of an out-of-range link pair.